Table downloads misbehave in several ways. If the unit sends a record twice, it is stored twice. A unit that keeps re-sending a table, or sends without end, is never stopped. The operator has no way to cancel a download in progress. When the totalizer history cannot be written to Trans.mdb, the user is still told every record was saved. A refused store raises the same error again for every record. An unattended all-tables run waits through every table even when the unit never answers. Each of these should be handled and reported truthfully, so that data and logs can be trusted.

Today `converse` pushes every payload it receives into `records`. The only things that end the conversation are the end or abort frame, silence, token offers, or failed requests. `DownloadOneTable` then dispatches every record, commits, and counts as not stored only what lands in `m_failures`. Nothing notices a key that arrives twice. Nothing notices a unit that loops over its table. Nothing reads the operator's Cancel. The held-Trans.mdb test shows the worst of it: the box says "12 records were received and saved to the database successfully" while no Totalizer row exists. The refused-file test shows another fault, with one error repeated "(3 times)".

For repeats, I compute each record's key with `TableParsers::RecordKey`, using a scratch `m_keySlots`, and case-fold it, because the tables compare keys without regard to case. A key already in a `QSet` is logged to the table log as received again and skipped, so it is stored once. Records with an empty key are never treated as repeats. A cap alone would not catch a unit re-sending a small table over and over, since it would take a long time to reach `TableRecordLimit`. So I also end the table as `Endless` once repeats outnumber distinct keys. The cap of 100000 covers the other case, a table longer than any unit holds. For an `Endless` ending the token is handed back first, and then `DownloadOneTable` takes `errorExit` and stores nothing.

Cancel is a flag set by `requestCancel` and cleared in `BeginTransfer`. `converse` checks it before each request and again right after each `ReceiveFrame`, since the receive's waits are where the operator's click gets processed. When the flag is set, it returns the token and ends as `Cancelled`. `DownloadOneTable` then writes "Download Cancelled" to the view and the log, calls `cleanUp`, and stores nothing. `DownloadEveryTable` breaks out of its loop and returns false with no results summary.

On the store side, I expect the parsers to throw `StoreRefused` when the file refuses a record, rolling the table back as they go. I catch that inside the outer `db::Error` handler, skip the commit, and count every record as not stored. After a successful commit I read `historyLost()`. The lost rows are described with the table name the history uses: Department for kind 5, FuelType for kind 7, FuelPos otherwise. When a single table was otherwise complete but lost history, its ending becomes `StoreFailed`. The box then gives the saved count plus the loss, and the download returns false. An all-tables run instead adds the loss to its summary, or writes it to jobs.log when unattended.

For the silent unit, each failed request updates `unheard` through `UnitUnheardAtLastCommand`. `m_last.unitUnheard` is set only when every failure was unheard and no record arrived. An unattended all-tables run then writes a jobs.log line and stops. An attended run keeps going, since the operator can cancel. I still need to check that `m_last` is reset per table, so that `historyLost` and `unitUnheard` do not carry over from one table to the next.

Tests should pin down several things. A repeated record gives one table row, and one Totalizer row for kinds 5, 7 and 8. The held-Trans.mdb box reads the saved count followed by the history error naming the table. A refused store is reported once, not per record. The fuzz property should check that more repeats than keys ends as `Endless` and not downloaded. There should also be a Cancel test that stores nothing, and an unattended run that stops after an unheard table.